A capture file can only be read back whole, from the first byte to the last, and there is no way to ask how much has been collected so far. Callers that want only what children wrote since some earlier point must reread and discard everything before it. They should be able to read just a byte range and learn the current size, on POSIX as on Windows.

In the POSIX implementation, CaptureFile::ForEachChunk starts pread at offset 0 and reads 64 KiB pieces until it reaches end of file. It hands each piece to `take`, and it returns false only when a read fails with something other than EINTR. I want to give it a start offset and an end offset, where -1 means read to the end. The header can default these to 0 and -1 so existing callers keep reading everything. Because pread takes an explicit offset, I can begin at `from` without moving the file position that children and Append write through. The Windows side has to seek, so it must put the pointer back at the end afterwards. Before each read I stop once `at` reaches `to`, and I shrink the request to `to - at` so the final piece never runs past the bound. A range that reaches beyond the file should still end cleanly at end of file.

For the size I use fstat and return st_size, or -1 if fstat fails. That fits the header's promise of -1 when the size cannot be told. Tests should cover a middle range, a range that crosses a 64 KiB boundary, a range where from equals to (which should produce no pieces), reading to -1 from a nonzero start, and Size after several appends.